When a dataset is refreshed, the running sum, average and count footers keep the value they had before the refresh. The typical case is a record that another attachment changed and committed, which the refresh then reads again from the server. The grid shows the new value in the row, but the footer still counts the old one, so the totals no longer match the data on screen or on the server. After a refresh, the aggregates should reflect what every record holds now. The dataset should also stay on the record it was on.

The producer currently takes over eight handlers of its dataset: AfterCancel, AfterClose, AfterEdit, AfterInsert, AfterOpen, AfterPost, AfterScroll and BeforeDelete. It also takes the master's AfterScroll. A full walk happens only on open, on a filter change, on a post under a filter that may have hidden the record, on a master change, on a settings or sums change, or when RecalcAll is called. Per-record edits are adjusted incrementally through the edit and post handlers. A refresh reads the current record again from the server without passing through edit or post, so no handler sees the change and the stored aggregates stay stale. The fuzz-found case is exactly this: another attachment changes AMOUNT, Refresh pulls in 25.5, and the footer still shows the old sum.

Adjusting just the refreshed record incrementally looks tempting, but I don't have its old value at that point. A refresh could also bring in more than one record. So I will hook AfterRefresh as a ninth entry in kHooks, with its own saved_after_refresh_ slot. It must also be cleared in ReturnEvents. The handler chains to the replaced handler first, then does a full recalculation. AfterPost already has the pattern I need: take a bookmark, call RecalcAll, then go back to the bookmark if it is still valid. I will move that pattern into RecalcKeepingPlace so both places share it, and update the header comment to say nine handlers and list the refresh as a walk trigger.

There are edge cases to guard against. A refresh can run inside a post, for example a post that refreshes the record it just wrote. AfterPost already counts that, so I only recalculate when the dataset is in dsBrowse. I also skip when the producer is inactive, when a recalculation is already in progress (in_recalc_), and when there is no dataset, so the walk doesn't re-enter itself. If the refreshed record is no longer valid after the refresh, the bookmark check simply leaves the dataset where the walk put it.

The test needs to pin down the actual scenario. It opens a grid with a RefreshSQL and a read-committed transaction, locates ID 2, and updates AMOUNT on another attachment. After Refresh it should assert that the dataset is still on ID 2 and shows 25.5, and that the footer equals the server's sum(AMOUNT).